The spectrum analyser form has three gaps. A rotation typed beyond the range of a plain integer should reach the analyser as the nearer end of that range, and the field should show that value once it is left. Every parameter update the form raises should name the form as its sender, as the other dialog forms should. The Info page should say which autoregressive order was actually fitted, because the analyser holds the requested order to what the frame allows. Today the user cannot see that, and the covariance method at its default order on a short frame shows only zeros.

The test fixture hooks the analyser's parameter update with a lambda that ignores its sender. It only counts updates and recomputes. So nothing checks who the update claims to come from. For the form work I need that recorded. I will name the lambda's parameter, push each sender into a vector member next to the update counter, and compare the whole vector against the form's address. The same fixture change belongs in the file-read, FIR design and signal generator form tests, so all dialog forms are checked the same way.

For the sender test I open the form without live updating and click the Update tool button. Then I turn Live on, change the window combo to Hanning, and press OK. That gives three updates, and I expect all three to carry the form itself as a persistent object. Comparing the full vector also pins the count, so an extra or missing update shows up.

The rotation edit feeds a 32-bit integer. Typing "99999999999" must not wrap or be rejected. It should arrive as 2147483647, and the negative form should arrive as -2147483648. After Return the field should show that end as plain digits, and the analyser should still hold it. I add an ordinary in-range value, -12, so the loop also shows that normal values pass through unchanged. The expected text is built with std::to_string of the held value, which makes the format check exact.

The analyser side now holds the AR order to what the frame allows. For 200 samples the covariance method stops at 99, because at 100 it would solve 100 equations in 100 unknowns, fit exactly and show zeros. Burg and modified covariance stop at 100, and Yule-Walker at 199. The form should expose this as a line on the Info page reading "AR order used: N". It should be visible only for autoregressive methods and hidden for FFT. I expect it to start hidden, probably because the default method is not autoregressive. The test sets a 200-sample frame of Gaussian noise. Noise matters here, because two pure tones are predicted exactly by an order-4 model and would give zeros for a reason that has nothing to do with the limit. The test then walks the cases: covariance at 100 and at 100000 both show 99, Burg and modified covariance at 100000 show 100, and Yule-Walker shows 150 as requested and 199 when the request is 100000. For each case I also require the amplitude minimum to be above zero, which is the user-facing symptom the cap fixes.

A label whose text is right can still sit off the page or be clipped. So after processing events I take a screenshot of the form and count dark pixels inside the label's area, expecting more than ten. That shows the line is drawn in the general group. Switching back to FFT must hide it again, which covers the return path.

The test needs the form to refresh that label whenever the method or order changes and after each update. It also needs the label to sit on the Info sheet. I still need to check where the form rebuilds its info texts, so the new line follows every update rather than only the first open.